The labyrinth code still carries test-only conveniences. These are a rand()-drawing wrapper for choosing a direction and a way to reset the direction order. The library surface should keep just what the plug-in uses, so the API stays small and easy to maintain. Randomness should be drawn only in one place, by the caller, not also hidden inside a helper.

Today this file has two entry points for picking a direction. ChooseDirection makes four rand() calls in a braced initialiser and forwards them to ChooseDirectionWith, which shuffles directionOrder and tests each candidate lattice point. It also defines ResetDirectionOrder, which restores the initial up/down/left/right order. The header comment says the plug-in never calls it and that it exists for tests and for hosts wanting repeatable output. I am trimming these test and measurement aids across the project: the BuildLabyrinth and SeedGrid overloads that take the mask's rows width apart, peakCount, and the heap-counting hooks. So the wrapper and the reset go too, and <cstdlib> is no longer needed here.

ChooseDirectionWith stays the only form, so the callers must draw the four numbers from rand() themselves, in order. GrowWalls probably already does, but I still need to check it. Any test that called ChooseDirection or ResetDirectionOrder has to move to ChooseDirectionWith with fixed draws. That is more deterministic anyway. A test should pin down that a given set of draws yields a given direction, and that a position outside the grid answers "E".